The recorder search dialog has two problems. First, Connect is enabled, and clicking it connects to a recorder, even when the user has selected nothing. When the device list gets the keyboard focus, Qt makes its first row current without selecting it, and the dialog treats that as the user's choice. The radio control window has the same flaw.

Connect should act only on an entry the user has actually selected.

Second, the dialog's layout is clumsy. The list should take the free space, with the OK and Cancel buttons pushed down away from Start/Stop and Connect. The list should also not jump when the progress rows appear as a search starts.

At present, UpdateControls enables btnConnect when FRunning is false and lbDevices->currentRow() >= 0. btnConnectClick copies currentRow() into SelectedIndex and accepts when it is non-negative. The trouble is that a QListWidget's current row and its selection are separate things. When the list takes keyboard focus, Qt can make row 0 current without selecting it. The dialog then offers to connect, and on click it does connect, to a recorder nobody picked. Double-clicking an item selects it, so that path is fine. Only the button and focus case misbehaves.

The fix is to ask for the selection rather than the current item. I want one small free function that takes the list and returns the row of the first selected item, or -1 when nothing is selected. Both UpdateControls and btnConnectClick will call it. TRadioWindow has the same currentRow() test in UpdateButtons and btnConnectClick, so I will declare the function in the header and use it there too. That window also reads currentItem()->text(), which would pick the wrong entry if the current row differed from the selected one, so it should read the text from the selected row instead.

I could switch the list's selection mode, or call setCurrentRow with a selection flag whenever focus arrives. Both only hide the mismatch, and both would quietly pick an entry for the user, which is exactly what should not happen. Reading selectedItems() states the intent directly. The list is single-select in practice, so taking the first selected item is enough. I won't rely on how selectedItems() orders its result if there were more than one.

Layout: the current QGridLayout puts the list across rows 1–4 and stacks the four buttons beside it, one per row. The progress label and bar sit on rows 5 and 6. When UpdateControls toggles their visibility, the grid gives the freed space to the other rows, so the list resizes at the moment a search starts. I'll rebuild it with box layouts. The dialog's main layout will be a vertical box holding the caption, then the list-and-buttons row with stretch 1, then the progress label and bar. The list-and-buttons row is a horizontal box in which the list takes stretch 1. Beside it goes a vertical button column with Start/Stop and Connect, a stretch, then OK and Cancel. To stop the jump, I'll set retainSizeWhenHidden on the size policies of lblProgress and ProgressBar1, so they keep their room while hidden. The include changes from QGridLayout to QBoxLayout.

Edge cases: with an empty list the function returns -1, so TRadioWindow's explicit count() check becomes redundant, though harmless in UpdateButtons. While a search is running, Connect stays disabled regardless of selection, as before. After a selection, SelectedIndex must be the selected row even if the current row is elsewhere.

Tests should make row 0 current with NoUpdate and assert there is no selection. Then they check that Connect is disabled, that clicking does nothing (SelectedIndex stays -1 and the dialog stays visible), and that the window does not link. After selecting row 1, Connect should be enabled and the click should yield SelectedIndex 1 and an accepted result. The radio window should connect to the second id, not to row 0.